A line's score is squeezed into a width worked out from where the score's own text ends, not from where the join begins. A score can end up condensed more than the free space needs, or placed badly against the join. The score should fill the line up to the join and be condensed only when it would otherwise run under the join.

Right now paintScore sets its room as scoreEnd(area.width(), score.size()) minus one pixel. That bound hangs on the byte length of the cp932 score, while the join's position does not. It is probably the wrong limit for deciding when to condense. What the score must actually stay clear of is the join, which sits at the line's right edge and takes up half of kJoinWidth inside this widget. So I'll measure room as area.width() - kJoinWidth / 2 - 1, keeping one pixel free before the join. fittingStretch then only narrows text that truly wouldn't fit. I'll update the comment to say the score is fitted to the line left of its join.

Whether scoreEnd is still used for placing the score, or anywhere else, needs a look. If nothing else uses it, it can go. Empty scores behave the same as before, and long scores are still clipped to kMostCharactersShown. A test should check that a long score is condensed so it ends before the join, and that a short score stays at stretch 100.